The editor gives no sign that a project has unsaved changes, and nothing can be taken back. Choosing "Новый" or "Открыть", or closing the window, silently throws away whatever the author did since the last save. The window title shows only the current pane, not which project is open. Warnings found while reading a project are not shown, and save, open and object load give no confirmation. I want undo and redo of edits from an Edit menu and the usual shortcuts. I want a modified marker in the title, and a save/discard/cancel question before unsaved work is dropped.

Right now the main window holds a bare model::Project and a persist::SaveTarget side by side. resetProject clears both and tells each pane to clear, and refreshPanes pokes every pane to redraw after a read. Nothing records whether the model differs from what was last written, so there is nothing to ask about before New, Open or close. Each pane is handed the raw project and edits it in place, so no history exists to undo. The window title is just the pane name passed to showOnly.

The state has to live in one owner. I'm putting the project, the save target and a QUndoStack into a document::ProjectDocument that the window and all three panes share, so the panes now take the document instead of the project and the app folder. The stack's clean state is what "modified" means. Save and a successful saveAs mark it clean, replacing the project clears it, and cleanChanged drives a modifiedChanged signal. I could keep a dirty flag on the window and set it from every pane, but that would drift from the undo history. Undoing back to the saved state should remove the asterisk, and the clean index gives me that for free. With the document announcing projectReplaced, refreshPanes and resetProject go away; the panes follow the document themselves.

In the window, updateTitle builds the pane title, then " - " and the project folder's name when there is one, then "*" when modified. It listens to both document signals, and showOnly stores the pane title rather than setting it directly. The new Правка menu has Отменить and Повторить, which name the step they would take ("Отменить: …") and enable themselves from the stack's signals. The shortcuts are Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z. Both run through guarded so a failing command surfaces as an error box. Сохранить gets QKeySequence::Save, and because addItem only takes void handlers, that action is wired up by hand.

maybeSave asks through the dialog seam, which grows from file dialogs into StandardDialogs with an askSaveChanges question. Save returns what N_SaveClick returns, so N_SaveClick now returns bool from guarded. A failed save then means we stop, and nothing is lost. Cancel returns false, and closeEvent ignores the event in that case. New and Open call maybeSave before resetting. openProjectFile, the command-line path, doesn't, since nothing has been edited yet at that point. One subtlety: once the author has answered, a cancelled file dialog still leaves a fresh empty project. That matches the current behaviour, and enableProjectMenus still runs afterwards.

Other paths move onto the document too. Object import goes through importObject, so it becomes an undoable step and the status bar names the object and the stage. Open shows each returned warning. Save, Save As and New put a short status message up for kStatusMessageMs. Game settings now returns an optional screen size and hands it to the level editor, instead of the dialog reaching into the editor. The stage thumbnail is stored through level::storeStageThumbnail. The current code writes the file under SelLevel but sets the picture on CurLevel; this time I use one level, the selected one, for both.

Tests should pin down several things. The title gains "*" after an import and loses it after a save, and also after undoing back to the saved state. The undo and redo actions' text and enabled state track the stack. Closing with changes asks, Cancel keeps the window open, and Discard lets it close. New with changes and Cancel leaves the project untouched. A Save answer whose save fails keeps everything. The fake dialogs need a queued answer for the save-changes question, and the existing tests have to move to setDialogs.